The profile fuzz target only checks that splitting an INI file into lines does not crash. Lookups now go through a parsed copy of the file with its own table of sections and keys, and nothing checks that this table finds the same entries as a plain walk over the split lines. A mismatch would make a setting read differently from how the writer sees it. The target also fails quietly when /dev/shm is missing. It should confirm that both lookups agree on arbitrary input, and it should still run on hosts without a memory file system.

Right now the harness writes the input to a temp file, points g_strLangFile at it, and calls SplitProfile on the bytes only to throw the result away. TempFile calls mkstemp once on a /dev/shm template and ignores failure. If the folder is missing, the harness keeps going with a path where no file was made. That is wrong silently instead of loudly. I'll try "/dev/shm" first, then "/tmp", and call std::abort when neither works. I'll also make the cached path const.

The bigger gap is that ParsedProfile::Find in ProfileCache.h builds a key table. The line-based lookup, FindProfileKey over the SplitProfile result, is probably still what the writer uses. The two must agree, because a disagreement means a read and a write could touch different lines. The fuzzer is the right place to check this, since it produces malformed sections, odd blanks and duplicates that no hand-written test covers.

So I keep the split lines, build a ParsedProfile from the same text, and compare the two lookups for a few queries. For the first query I take the last section name and the last key name the input spells. I change the case of the section's lowercase ASCII letters and wrap the key in a leading space and a trailing tab. That way the comparison also covers case-insensitive section matching and trimming of blanks around the key, not just exact matches. The defaults "setup" and "com" cover input with no sections or keys. I add a fixed pair ("ModelInfo", "data0") and an empty section and key, because empty names are an edge case where a table and a linear walk could easily differ. For each query both results must agree on whether the key is found, and when it is found, the value at the line index must equal the value the table returns. Otherwise the harness aborts.

The existing calls to LoadLangString, LoadResourceText and LoadOptionList stay as they are. The language-text checks belong in their own target. The header comment needs a line saying the key table must agree with the line parser.